Building the normal equations for a least-squares fit walks through every point once for each entry of the matrix and once more for each right-hand-side entry, so large point sets are read many times over. The points should be read in a single pass, with the results bit for bit the same as now: single-precision sums, one rounding per addition, in point order.

Today NormalEquations fills the lower triangle of A one entry at a time. For each pair i, k with k ≤ i it runs a float accumulator over all NPoints, computing Single(sum + Extended(M(l, k)) * M(l, i)). It mirrors that value into A[k][i], then runs one more pass over the points for B[i]. Every one of these sums is independent, yet each makes its own trip through M and Y. I want the points as the outer loop so that each row of M and each Y[l] is touched once per point while all the sums advance together. Splitting the sums into partials or reassociating them would change the rounding, and the comment promises point order with one rounding per addition, so I am ruling that out.

Because A and B are already zeroed by assign, their entries can serve directly as the accumulators. Each entry still starts at 0 and takes the same additions in the same order, so the results should match exactly. The mirroring moves to a separate pass after the loop, copying A[i][k] into A[k][i] for k < i only, since the diagonal needs no copy. With NPoints of zero everything stays zero, as it does now. A test should check that A and B are bit-identical to the old per-entry summation on awkward data and that A comes out symmetric.